The viewer tests carry their own scratch-directory code and their own DDS texture writer, while other test suites, such as the .x reader tests, need the same kind of temporary directory and file writing. Each copy names, creates, writes and cleans up temporary files in its own way, so fixes in one place do not reach the others. I want the viewer fixtures to use one common test helper for scratch directories, with the same behaviour for the viewer tests as today. I also want the file wrapped to the project's narrower line width, like the other sources.

The viewer fixtures in the viewertest namespace build a fake game directory with scenes/xfiles and scenes/textures under it. ScratchGame does all of this by hand. It names the root from the temp directory, the process id from getpid and a static counter. It creates the subdirectories, writes files with an ofstream, and calls remove_all in its destructor. It also deletes copying explicitly. Next to it, DdsBytes builds an uncompressed A8R8G8B8 DDS header and swaps RGBA into BGRA. None of this is specific to the viewer, and the .x reader tests now want the same scratch files.

The fix is to make ScratchGame a thin wrapper around the shared scratch directory type from testing/test_support.h. It will hold one ScratchDir member and keep only what belongs to the game layout. The constructor creates scenes/xfiles and scenes/textures under dir_.path. Write forwards to dir_.write. XDir appends "scenes/xfiles" to the path. The helper's path probably ends in a slash, since it is built by plain string concatenation. So Root strips the last character, and callers get the root without a trailing slash as before. Any code that appends to Root() or XDir() keeps working only if both still come back without a trailing slash, so I have to keep that true.

I could have left the viewer copy in place and only added a second helper for the reader tests. That keeps two ways of making unique names and two cleanup paths, and that duplication is exactly what I want to remove. Once the shared type owns the directory, the explicit copy deletions, the counter and the destructor can go. I still need to confirm that ScratchDir removes its tree on destruction and cannot be copied. If it can be copied, ScratchGame would quietly become copyable, and two copies would each try to remove the same directory.

DdsBytes leaves the viewer header, and the header comment now says "textures" instead of "DDS textures". The render tests drop their using declaration for viewertest::DdsBytes. Every caller of DdsBytes has to switch to whatever texture writer the shared support offers. I need to check that this writer still produces the same A8R8G8B8 layout with rows top first. If it does not, the render tests that check alpha-0 texels would start failing. The getpid include and fstream are no longer needed here.

The rest is rewrapping. The snprintf calls in BoxesX, the face index table, the MeshMaterialList line and the VV_NEED_DEVICE backslashes are reflowed to a narrower column. The other sources get the same treatment, so this is probably one shared formatting limit applied across the tree. None of this changes the .x text that BoxesX produces. Every format string and argument stays as it is, and only the line breaks move.

For verification, the existing viewer tests are the main check. Loading boxes from scenes/xfiles, looking textures up under scenes/textures, and the pixel counts in the render tests should all behave as they do now. A small test of the fixture itself would be worth having. It should check that Root() has no trailing slash and that XDir() equals Root() plus "/scenes/xfiles". It should check that Write puts bytes at the relative path, and that two ScratchGame instances in one process get distinct roots.